The line reader slows down sharply on files that use bare CR line endings, and on any input where LF is rare or missing. Each time it looks for the next line break, it scans ahead for an LF before it looks for a CR, so the work can grow with the square of the file size. Finding the next break should cost time in proportion to the distance to that break, and should take a single fast pass.

At present `FindBreak` calls memchr for '\n' over everything from p to end, then calls memchr for '\r' up to that point. With CRLF or LF input the first call stops early. With CR-only input the LF search runs to the end of the buffered data on every `Next`, so a large file of short lines becomes quadratic. Swapping the order of the two searches only moves the problem to LF-only files. What I need is one scan that tests for both bytes together. With SSE2 I can compare 16 bytes against CR and LF, OR the two results, take the movemask, and use ctz on it to find the first match.

The awkward part is the tail of fewer than 16 bytes. I don't want a byte loop there, so I pass `base` in as Begin. When at least 16 bytes lie between Begin and end, I load the last 16 bytes ending at end. That load may reach back before p, but it stays inside the buffer. I then shift the mask right by (p - block) so that bytes before p are dropped. If the buffer holds fewer than 16 bytes, or SSE2 is not available, a plain byte loop handles it. `__builtin_ctz` is specific to GCC and Clang, so I should check that the SSE2 header is included and that MSVC builds take the fallback path. Tests should cover CR-only, LF-only and CRLF input, a break at index 0, a break exactly at a 16-byte boundary, a break inside the overlapping tail, a match in the bytes before p that must be ignored, buffers shorter than 16 bytes, and input with no break at all.